The frame renderer has grown duplicated code. The grid and cursor-pick pair is repeated four times across the map and model paths. The snapped-coordinate text is built twice, once for the status bar and once for the 3D label. Two text-setting helpers differ only in widget type. The texture window is also reachable through both a window member and a global, which must be kept in sync by hand.

I want one of each. Rendering, the labels and the cursor behaviour should stay exactly as they are. The frame tests and benchmark should also stop leaning on fixed sleeps.

Today the renderer calls `GridStep` and then `PickStep` as a pair, in four places. Each path does it once before the main geometry when "depth from all" is off, and once after it when it is on. The player marker is the geometry in map mode, and the edited model in model mode. `PickStep` reads the depth under the mouse through `ScreenToWorld` only in edit mode with no locked click. It also takes a `window` it never uses, hence the `(void)window`. The two steps are never called apart. What matters is only where the pair runs relative to the other geometry, because that decides what the cursor can land on. So I fold them into one step that draws the grid at the `CamVerhBar` level and then picks, and I put a comment there explaining that the position is the point. Each call site then shrinks to a single line per branch. Keeping the two halves separate would only invite someone to reorder them. Then the pick would miss the grid, or hit it when it shouldn't.

The snapped cursor text has the same problem. `GridStatusText` and the on-screen label both append X, then the snapped world Z as the user's Y, then the snapped world Y as the user's Z. Only the separators differ: "    Y=" and "    Z=" against " y=" and " z=". The axis swap is the error-prone part, so it belongs in one helper that takes the two separators. Each caller keeps its own prefix, and both still append into an existing string. That matters because the label reuses `window.Frame.scratch` so an idle frame allocates nothing. The two `ShowText` overloads for `QLabel` and `QLineEdit` have identical bodies and rely only on `setText`, so a single template covers both without changing the early return when the text is unchanged.

The texture window pointer is the larger cleanup. `RunStartup` creates the window into the `TFVantor::FTexture` member and then copies it into the global `::FTexture`. Any code reading the global depends on that copy having run. I drop the member and its forward declaration from the window class, remove the copy, and let startup assign the global directly. The texture check in the model-edit path must then read the global, guarded by the same null test as before. I still need to look for any other reader of `window.FTexture` or the member elsewhere, since those would stop compiling.

For edge cases: the grid still draws only when `options.grid` is set and a grid object exists. The pick still needs edit mode and `ClickState == 0`. The `+ 1` offsets and the `height - MouseY` flip stay as they are. With "depth from all" on, the grid is drawn after the marker or model as before, so the marker test's expectation still holds. That test expects the cursor on the front of the sphere at about -1.9, and past it once the marker moves away.

On tests: the frame tests wait a fixed 100 or 50 ms before grabbing a picture. Pictures come from drawn frames, so those sleeps should be unnecessary and only make the tests slower and timing-dependent. I remove them. The sky/grid test and the marker pixel comparison should then hold without the sleeps. The benchmark currently ignores the result of `qWaitForWindowExposed`. I make it report to stderr when the window was never exposed, because otherwise it quietly measures frames drawn into nothing.

The tests should pin down several things. The status and label strings keep their axis order and separators. The pick still lands on the sphere with "depth from all" and passes through where it stood. The box being placed still takes the selected texture through the global.